The feed calculation can only work on the one process-wide FeedParams record, and every out-of-area rounding pops the installed reporter right away. Callers that want to compute on their own copy, or that want to choose how the user hears about problems, cannot. We need a way to run the same calculation on any parameter record, untouched global state, with a count of out-of-area values returned instead of shown. Separately, when the stroke-rate acceleration overflows the rounding range it silently becomes 0 and passes the P241 limit check. It must be flagged as outside the limit.

Today CalcFeed(uint8_t) dispatches to CalcFeedTime, CalcStrokeRate and CalcCycle. Each of these grabs FeedParams by reference. The helpers MeanAccelOf, TrapezoidFeedTime, ProfilePass and TrianglePeakSpeed read the global too. Rounding goes through DtoL. When the value is outside DtoLGuard, or is a NaN, DtoL calls ReportOutOfArea straight away and returns 0. So the code has one record in one place and one way to report, and both are fixed.

The limit bug comes from that same 0. In CalcStrokeRate the acceleration is rounded by RoundedAccel and then checked with p.Accel < 0 || p.Accel > p.MaxAccel. A 0 passes both comparisons, so an acceleration that could not be rounded at all looks like a valid setting. One example is a trapezoid whose denominator is barely above zero: 3.32 m at 12 strokes/min with MaxSpeed at 80/60. An infinite demanded acceleration ends the same way. Testing p.Accel == 0 would be wrong, because a tiny real demand can legitimately round to 0.00. What I actually need to know is whether this particular rounding went out of area.

So I'll thread the parameter record and a reports counter through the whole call chain. The rounding logic moves into CountedDtoL, which increments the counter instead of reporting. CalcStrokeRate takes a snapshot of the counter before calling RoundedAccel. If the counter changed, it sets LimitAccelOutside. The new CalcFeed(TFeedParams&, uint8_t) returns the count and shows nothing. The old CalcFeed(uint8_t) becomes a thin wrapper that runs it on FeedParams and then calls ReportOutOfArea(count). That function loops once per report and copies the reporter each time, so a reporter that replaces itself still behaves. DtoL stays public with the same contract, built on CountedDtoL. The code suggests another route: temporarily swapping the installed reporter for a counting one around the calculation. I don't want that. It mutates global state, it still leaves the record fixed to FeedParams, and it interacts badly with a reporter that replaces itself.

There is one behavioural shift. The window's reports now arrive after the whole request finishes instead of partway through. The count stays the same, and the calculation already continued with 0 either way. Any reporter that reads FeedParams will now see the finished results. That is probably fine, but I'll check the installed reporters. The NaN-demanded path in CalcStrokeRate still rounds nothing, so it counts nothing and stays unflagged, as the header already documents.

Several other places have to follow. The header needs a forward declaration of TFeedParams, the new CalcFeed overload with documentation of its return value, the overload TrianglePeakSpeed(const TFeedParams&), and a corrected note that an infinite acceleration now also sets LimitAccelOutside. SetDefaultFeedParams gains a record overload, so tests and callers can set up their own copy. The no-argument TrianglePeakSpeed stays as a forwarder to the new overload.

Tests should pin down several things. First, the 3.32 m / 12 strokes / 80 m/min case: one report, Accel exactly 0, LimitAccelOutside set, and LimitWindowRaised clear. Second, a table comparing the record entry with the window entry: the defaults on both pages, that acceleration case, both ramps out of area with a tiny linear acceleration on the feed-timing page (count 2), and all three request bits together. For each row, the record entry must return the expected count, call the reporter zero times, and leave FeedParams unchanged. Then the window entry must report exactly that many times and produce fields identical to the copy.